Today the tests hard-code how many parameters a settings file holds, as the literal 14, along with other position numbers derived from it. Whenever the parameter field table gains or loses a field, these tests break or go quietly wrong, even though nothing is actually broken. The tests should follow the field table itself, so that they stay right when the parameter set changes.

In faultyFiles_data, the rows for a complete file expect 14 loaded parameters. These are "as saved", "extra empty line", "last line without line end" and "overlong value". That 14 is just the number of parameters the sample file carries right now. The strict refusals test does the same kind of thing: it expects the refusal at line 16 and quotes the text of the last line, "CRC start value=1", directly. Once the field table grows, every one of these numbers becomes stale. I want each expectation to come from one named count. I'll use kSettingsFileParameterCount here, and in the strict test kParameterFieldCount + 2 along with the sample's own last line. I'm choosing this over bumping the literals, because bumping them only delays the next break.

The rows that expect 0, 1, 2 or 3 describe truncated or damaged files, so they stay as literals. I should still check that kSettingsFileParameterCount really equals what a full sample file loads. It probably matches the field count, but the file may hold values that are not fields, so this needs a look. Alongside this, it's worth adding a test that checks the table itself is whole: no overlapping offsets, no repeated names. I'd also add a completion test that lists every key from the table, so nothing else quietly keeps its own copy of the count.